The JSON guard now bounds how many values a text may make the framework's parser build, and not only how deep it may nest. The fuzz target still checks just the stack: it parses whatever the guard accepts and throws the result away, so nothing confirms that the guard's counts really bound what the parser produces. If the guard under-counted depth or values, an oversized structure could pass unnoticed. The fuzz target should check what the parser actually built against what the guard counted, and crash when the parser went deeper or built more values. Its startup self-check should also use the guard's full acceptance test.

Today the fuzz target calls `velm::jsonNestingDepth` in two places. `LLVMFuzzerInitialize` aborts if the deepest texts it builds exceed `maxJsonNesting`. `LLVMFuzzerTestOneInput` skips over-deep texts and hands the rest to `parseOnIt`. That runs `juce::JSON::parse` on a thread whose stack is `GuardedStack`, and it discards the result. Only two failures are caught: a parse that recurses past the stack into the guard page, and an out-of-bounds read under the address sanitizer. The depth bound is tested against real recursion, but the guard's new count of values is tested against nothing.

The guard now returns a `JsonShape` holding a depth, a count of values, a misread flag and `isWithinBounds()`. Its claim is that the parser reaches no deeper than the counted depth and builds no more values than counted. The values come from one for the outermost value, plus one per opening bracket, plus one per comma. The way to test that claim is to compare against the real output. So `parseOnIt` has to return the `juce::var`. The `Job` struct gets a result field that the thread writes, and after `pthread_join` I hand it back. Both call sites then switch to `measureJson(text).isWithinBounds()`. The startup check then also covers the values bound and the misread flag, not just nesting.

Measuring the parsed value needs care. A recursive walk over a 512-deep value on the main thread would probably be fine. Still, I would rather not add a second recursion whose stack use nobody measures. An explicit vector of (value, level) pairs avoids that, which is why I need `<vector>` and `<utility>`. Every popped entry counts as one value. An array or a `DynamicObject` raises the depth to level + 1 and pushes its elements or property values at level + 1. Property names are not values, which matches the guard: it counts a key-value pair through the bracket or comma before it, not its colon. Scalars add a value but no depth, so a bare number has depth 0, as the guard counts it.

The guard only claims an upper bound, so the check is depth > measured or values > measured, not equality. "[]" is counted as two values by the guard, but the parser builds one. An error partway through may also leave the parser having built less than was counted. When the parser refuses a text, `parse` gives a void var. There is nothing to measure then, and the stack already covered the depth it reached on the way, so I return early. A void result from a text the parser accepts would also be skipped. That is harmless, because such a result holds no containers.

On failure I print both pairs of numbers to stderr before `std::abort()`, in the same style as the existing startup message. That way a reproducer says at once which count the guard got wrong. The header comment has to say that the parsed result is now measured too, and the opening phrase widens from "nesting guard" to "JSON guard".

The unit tests for `measureJson` in the other file pin the exact depth, values and misread flag for chosen texts: strings, escapes, minus signs, top-level end, and large arrays of zeros near `maxJsonValues`. The fuzz target does not pin exact numbers; it pins the invariant over arbitrary bytes. The case I most want it to reach is one where the guard's tokenisation drifts from the parser's, for example around quotes or a minus sign, so the parser sees a bracket or comma the guard skipped.